The Info ("about") window opens as a bare form. It has no background or artwork, no "made by" line, and no way to contact support. Its Chiudi button does nothing either. It should look like the other windows, with the background, logo, title and an email picture. It should show "Realizzato da" followed by the maker's name and the support address. Clicking the address or its picture should open a new mail with a ready subject and body, and Chiudi should close the window.

Right now the TfrmInfo constructor only calls setupUi and finishForm, so nothing in it is painted or wired. The help window TfrmGuida is getting the same treatment at the same time, and I want both to follow one pattern. Artwork::paintBackground fills the background and Artwork::show fills the image labels (icona, titolo, email). LinkLook::install gives the address label and its picture a shared link look. Both are ClickLabels whose clicked signal goes to one private slot, writeToMaker, which I declare in the header. When clicked, that slot resets the link colour with LinkLook::setColour(..., false) and opens the link through TMisc::Open. The maker name and support address come from Maker, so they live in one place and are not typed into the form.

The mail link needs care. I build "mailto:" plus the address, then a subject and body that contain blanks, and I wrap the whole thing in double quotes as the other windows do. I leave the blanks as they are instead of percent-encoding them myself. The Shell conversion is changing to strip a leading or trailing quote on its own and to take anything with a scheme of two or more letters as a URL in tolerant mode, so encoding happens only for transport. The same rule keeps "C:" paths as local files. A test should probably check, through the recorded list of opened targets, that both clicks open a mailto with the address, subject and body intact, and that Chiudi closes the dialog.